The undo history today is a hidden global inside the undo module, private to that source file. The editor's other state is spread across globals too: the mode and choices sit in the modes header, and the selection is its own global. So the history cannot be held, inspected or swapped as part of the editor. Tests cannot build an editor with its own history either. The wanted outcome is that the editor owns its undo history alongside its other state, and the undo functions keep working on that history. Behaviour should stay the same, including the step and byte limits and the way steps are recorded.

The undo module now keeps everything in an anonymous-namespace global, g_undo of type UndoState. Its step types live in the same hidden namespace: RecordChange, NumberChange, TableDiff, SmallState, StepKind and UndoStep. Every undo function reaches into g_undo directly. That works, but the editor can't hold a history as a member while the types are invisible outside that one source file. At the same time I'm gathering the editor's state into one place. EditorState is leaving the modes header for an editor header, and the selection functions now take a Selection& instead of using g_selection. So the history should become a member of the editor, g_editor.undo.

For that, the types have to move into the undo header so the editor header can include them. They keep their structure, but now that they sit in a public header, the names need an Undo prefix. RecordChange becomes UndoRecordChange, NumberChange becomes UndoNumberChange, TableDiff becomes UndoTableDiff, and SmallState becomes UndoSmallState. The enum values become UNDO_STEP_MOVES and UNDO_STEP_SNAPSHOT, and the holder is called UndoHistory. Generic names like SmallState or STEP_MOVES would collide too easily in a header that many files include. The header now also needs deque and vector, plus files/inp.h for InpHeader and model/model.h for Potential, Atom, Bond, Group and kElementCount.

In the undo source I replace g_undo with a small accessor, history(), which returns g_editor.undo. The function bodies then change little beyond using the renamed types, for example in small_state_now and small_state_set. The source includes edit/editor.h instead of edit/modes.h. I'm choosing the accessor over passing an UndoHistory& through every public function so that the existing interface, undo_reset, undo_set_limits and the rest, stays the same for callers. Threading the history through parameters could come later, the way the selection operations now take a Selection&.

There are a few things to watch. The field defaults must carry over unchanged: step_max starts at kUndoStepMax, byte_max at kUndoByteMax, open at 0, and the name buffers are zeroed. The byte accounting in bytes() must still use the renamed element sizes. The header also now depends on the model header, so I should check for include cycles in case the model side ever includes the undo header. Anything that resets the editor probably needs to decide whether it also clears the history. For now, undo_reset stays the explicit way to do that.

Tests should pin down that undo and redo behave exactly as before across snapshot and moves steps. They should check that the step and byte limits set through undo_set_limits still trim the oldest steps. They should also check that the history reached through g_editor.undo is the one the functions change, for example that the step count seen there grows after a recorded step and returns to zero after undo_reset.